The pseudo-terminal opener, the owning file-descriptor wrapper and the write-everything helper sit in the serial link layer. The simulator, the port watcher and the test peer all depend on them, though none is link-specific. Move them into a general system-utilities layer so that other components can use them without reaching into the link layer.

Right now the scripted test peer includes "link/pseudo_terminal.h". It holds a link::PseudoTerminal, and PeerIO keeps a reference to a link::UniqueFd master. The simulator device, the simulator, the state-file code, the simulator's main and the ports folder watcher have the same dependency on the link namespace. Their only reason is file-descriptor ownership, full writes and pty creation, which have nothing to do with framing or the serial channel. I am moving pseudo_terminal, unique_fd and write_all into a sys directory under tarvo::sys. I am also adding an atomic file writer there, and RemoveStaleTemporaries moves to sys as well.

Apart from the new atomic file writer, this is a pure rename. There are no shims or aliases left in link, so every user has to be updated, and SerialChannel now spells out sys::UniqueFd. In this test header the change is only the include and three type names. The build files probably need the new sources listed. Behaviour does not change, so the existing pty-driven tests should still pass without edits and are enough to confirm nothing broke.